The pipe solver runs its per-cell loops at a single vector width, fixed when the program is built, so it cannot use wider vector units on processors that have them. It should run on packs of a width the processor supports, chosen at run time with a sensible default. Every width must give the same engine-cycle results.

Right now PipeFlow does the whole step itself. The lanes templates are instantiated inside PipeFlow.cpp: minmod, the branch-free HLLC, refreshPrimitives and reconstruct. That means the pack width is whatever that single translation unit was compiled for. Flags cannot be raised for the whole program, because a processor without the wider set would then fault. So I am moving the loops into a kernel source that the build compiles once per instruction set, with each compilation named by SCARICOMETRO_PIPE_KERNEL. PipeFlow holds a const PipeKernel* that the constructor picks with pipeKernel(width). The width defaults to defaultVectorWidth(), so existing callers keep working. The header comment has to say the processor must be able to run the width given.

The loops need the raw buffers, so a private arrays() hands out a PipeArrays view. reconstruct leaves PipeFlow. HLLC probably moves to a shared header so the boundary ends can still call it. WaveSetup also gains a width. A test should run the same setup at both widths and check the results match. The test name, bothVectorWidthsGiveTheSameRun, suggests the same run, probably bit for bit.